The config checker handles only one document per run, and it reports faults only as JSON or text. A document that fails before validation (unreadable, malformed YAML, not a mapping) shows up only as a line on standard error, so programs reading the report never see it. We want several documents checked in one run, with the worst exit status winning. We also want SARIF output for code-scanning tools and GitHub workflow-command output for annotations on pull requests. Reports should carry where the offending node ends as well as where it starts. Every format a program reads should include the early failures.

Today the reporter interface has two members. `report` takes one DocumentReport. `quotes_source` tells the caller whether it may drop the text early, and only text quotes it. The Format enum knows Json and Text, and `make_reporter` picks the stream. Everything assumes one call per run, so a JSON array or a SARIF log can't be kept open across several documents. A fatal fault never reaches the reporter at all: the caller throws Fatal and prints one line.

I'll add Sarif and Github to Format and give Reporter a `finish()` hook. It has an empty default, so streaming formats do nothing there, while formats that hold one value per run write it at that point. I'm dropping `quotes_source`. Keying on it is tempting, but now SARIF and GitHub want the text too, to find where a node ends through the new NodeEnds scan. So the text is always handed over, and the flag has no purpose left. Early failures go through `report_fatal`. By default it reports one fault with no text, and text format overrides it so the caller's stderr line isn't printed twice. The fault kinds get named constants so every format and the caller agree on the type strings. `make_reporter` takes an optional `version`, because SARIF names the tool's version. A free `end_of` wraps the lookup. It returns nullopt when the fault has no position or no node starts there, and that case has to degrade to a start-only location.

The main program has to loop over `files`, map filesystem and YAML errors to document fatals, and call `finish` once. The reporter tests lose the `quotes_source` column and gain the sarif and github rows. The text expectations now sort by line, put unpositioned faults last, show the help line, and end with a total. Tests should also pin the fatal path per format and the end span for a node whose start is shared with its parent collection, where the outer node answers.